The outline editor's commands on the DrawLine tab do nothing. Begin line, undo point, delete line, delete order, delete all lines, delete selection, select all, free transform, cut, paste and the move-lines-up and move-lines-down buttons are wired to the menu and tool bar, but their handlers are empty. A layer's lines cannot actually be edited. These commands should act on the layer opened on the DrawLine tab. Users should also be able to copy lines without removing them, and to undo and redo their line edits.

Today the main window header declares the outline commands as slots, and each one has an empty body. The window keeps a bare m_drawLineMode flag that nothing meaningful drives. The window also handles the "Order" radio group itself in connectCommands, with a lambda that redirects the empty last item to the last order, sets m_doc.CurOrder and places the panel marker. There is no object that owns the editing state, routes mouse and key events from the viewport, or keeps the tool buttons in step.

I don't want to grow the main window further. Instead I'll add an OutlineEditorController that owns the OutlineEditor. It takes the document, a bundle of the relevant controls and the command guard. It takes over the DrawLine-tab mode flag, the order-choice handling and the event routing. The window creates it in createControls after the controls exist and before connectCommands, exposes it through outlineEditor(), and forwards every command slot to it.

I'll add three new slots, copyLines, undoLineEdit and redoLineEdit, and hook them to menu entries. The header needs a forward declaration and a member pointer, and m_drawLineMode leaves the window. Zoom, import and settings loading probably need to notify the controller through viewZoomed, documentReplaced and linesReplaced; those call sites still need a look. Tests should pin down several things. Each command should do nothing when no layer is open. Copy should keep the lines while cut removes them. Undo and redo should restore the line set. Choosing the empty last order item should still fall back to the last order.